Each result object carries its ctp curve data inline, so every result is large even when nobody needs the curves. The curve data should live in a separate part of the result that can be absent. Threaded and sequential runs must still give bit-for-bit identical curves.

The concurrency test runs the same work sequentially and on threads, then compares each result field bitwise with same_bits. For the ctp curve it reads x.ctp.v directly. I am moving the curve data out of the flat result into a separately held member, curves, which can be empty when curves are not produced. correlation and the other scalar and array fields stay where they are, so their comparisons do not change. Any other code that reads ctp from a result needs a look too, probably including output and serialisation paths.

In this test both results should carry curves, so I check that with ASSERT_TRUE on x.curves and y.curves before dereferencing. An EXPECT would let the test go on and dereference a null curves member. The check also pins down that the threaded path still fills in curves the same way the sequential path does, and that the ctp values match bit for bit through the new indirection.